The test host can only run one battle per plug-in load. The game itself keeps a plug-in loaded from one battle to the next, and its statics carry over. We need tests that start a second, fresh battle in the same loaded plug-in. That would catch state that one battle leaks into the next.

Today a Battle gets a plug-in only through Attach. Attach calls Detach, opens a new Plugin from its path, records m_PluginPath and copies the six entry points (setup, event, skip, abort, save, load) into the facade. A fresh Battle therefore always means a freshly loaded library with clean statics. That can't reproduce a second battle in a plug-in the game kept loaded. I'll pull the "take this Plugin and wire the facade" part out of Attach into a private helper. Then a new public method on Battle can move the unique_ptr to another fresh Battle, carrying the path over, without reopening anything. The previous battle then holds no plug-in. The new one has its own clock, map, triggers and answers.

The edge cases are these. Handing to itself is a no-op. Having nothing to hand is a logic_error. Handing over while either battle is inside a call (m_Depth > 0) is also refused. The receiver is detached first. The giver is detached after the move, which clears its facade entries. On the Mission side, I need a constructor that doesn't attach, and it has to remember difficulty and champion. Tests should show that a second battle's save block matches a fresh one, apart from fields Setup leaves alone. They should also pin down that state kept outside the block, such as the basket hint counter, starts afresh.